A locked object can still be moved in the 3D views. Dragging a locked object does not move it, but the press falls through to the scene's root, or to a group above it, and that carries the locked object along. Pressing a locked object's screen label, or the single selected object with Ctrl, can also start a drag of it. Locking should mean the object stays where it is, however a press in the view reaches it. Otherwise locking is not reliable, and users can disturb placed parts of a set, such as a locked car dragged in the Top view.

Today GetDraggableActor's lock check refuses an actor only when its own world object reports IsLocked. That leaves a gap: a group or the scene's root whose child is locked is still draggable, and dragging it moves the locked child with it. The existing view test even expects the root to become the drag actor once the picked object is locked. OnLButtonDown also has other ways to pick an actor without going through that check. These are the screen-label path, the lone selected object taken from the kSelectionObjects set, and the fallback to the root, or the root's only child. Any of them can start a drag of a locked object.

I'll add a small helper, MovesLockedObject. It resolves the actor's CWorldObject the same way, checking IsLive and GetActor() == actor, and asks HoldsLockedObject, which covers the object itself and anything below it. I'll use it in GetDraggableActor in place of IsLocked. In each OnLButtonDown path it makes the press return before the actor is selected or a drag begins. I prefer one check at each entry point over a test only at drag time, because it also keeps the label and fallback paths from adding the actor to the selection as a side effect. Internal actors keep their own mask test. The selected-set path needs a null check, because the set's value could be null.

Tests should pin down several things. A press on a locked object leaves dragActor null, and the root is not chosen instead. A group holding a locked child is not dragged, while a free sibling still is. Label and Ctrl presses on a locked object do nothing. An end-to-end drag of a locked car in the Top view leaves every actor's matrix unchanged. Other places that move the root, such as the quiet matrix reset, probably need the same respect for held locks.